The main window exposes the serial connection settings (port path, CI-V address, response timeout) as loose setters of its own. They should sit together as one connection part of the window, and the CAT tests that drive the window have to follow that shape.

The StopArrivesInsideItsCard test currently sets the port path, the address "88" and a response timeout of 2 by calling setPortPath, setAddressHex and setResponseTimeout directly on the window. These setters now belong to the window's connection member, so the test has to reach them through window->connection. setCableConfirmed stays on the window, because cable confirmation is not a connection setting. I am not turning connection into a getter or adding forwarding setters on the window. Forwarders would keep two ways to set the same value, and that duplication is what the regrouping is meant to remove.

Behaviour must not change. The test still waits on writesEnded() after the port and timeout writes, and it still re-confirms the cable after the address and timeout writes. The silent-radio probe should still run its full wait, with Stop arriving inside its card. Other tests in this file, and probably in other suites, likely call the old window setters, so I need to search for those and move them too.